The plug-in window is locked at one size, 1100 by 510. On a large or high-density screen the panel is too small, and on a small screen it is too big. The window should be resizable from the page's own size menu and from the host's resize handle. The whole panel should scale with the window without clipping, reflow or scrollbars. The chosen size should become the default for new instances and should also be saved with the project. The preset name should also show a modified mark as soon as a host automates a value, and the preset browser's revert should clear that mark.

Today the editor calls setSize with editorWidth and editorHeight and then setResizable (false, false), so the window only ever has one size. The real-WebView tests follow from that. The resource test expects 17 tagged resources: six style sheets, nine page scripts, the viewer and the scope. No test looks at the window at any size other than 100 %. I am adding a scaling script to the page and a layer for the static parts. Together they bring the tagged count to 19, described as ten scripts plus the viewer, the scope and the static layers, so that expectation has to move.

On the editor side I plan a fixed aspect ratio with resize limits between the smallest and largest allowed percent. I will also add a static boundsForSize, a uiSize message from the page, and a percent kept on the processor. The processor reads its starting value from a per-user size file and writes it into the state chunk only when it is not 100. The page does the scaling itself and exposes OstrelParams.uiScale and OstrelParams.setUiSize. I prefer this to rebuilding the layout at each size because the panel is drawn once in 1100 by 510 units, and a CSS scale keeps every control exactly where it was.

The new scaling test has to show that the picture really scales, not just that some numbers changed. Pixel equality cannot work after resampling, so I compare the mean colour of each 10 by 10 block of the panel, 110 across and 51 down, at 75 % and 200 % against 100 %. A block counts as differing if a channel moves by more than 24. Fewer than a fiftieth of the blocks may differ. Clipping, reflow or a page left unscaled would change whole rows of blocks, so they still fail. The scope and the rate light animate, so I ask the page for their rectangles with pageRect and skip those blocks, with a small margin around each. I also check that innerWidth, innerHeight, scrollWidth and scrollHeight all equal the window size and that the body stays at 1100 by 510, so there is nothing to scroll.

The test changes shared state: the user's default size file and the window size. An ASSERT returns from the test early, so I restore everything in a small struct's destructor. It puts the percent back to 100, resizes the window to the editor, and restores or deletes the size file. The test then pins the rest of the behaviour. The file reads 200 after the size menu is used. A fresh processor given the saved state comes back at 200. Setting 125 on the open processor brings the editor to 1375 by 638.

Separately, the modified mark must follow host automation, not only edits made in the page. That test loads Vocal Wah and waits for the mark to clear. It then sets resonance to 9 from the host side and expects the mark and an aria-label ending in "(modified)". Next it opens the preset modal, clicks the revert button, and expects resonance back at 4, isPresetModified false and the mark gone. The processor's revert goes through settingsHistory.asOneStep, so the undo history should record it as one step.

Both new tests take screenshots. screenshotOfScreen and coloursInEditorArea are probably defined further down the file than where the revert test sits, so I declare them before the tests. The scaled pictures are also written to OSTREL_PAGE_PICTURES_DIR so someone can look at them afterwards.